The command-line tool and the tuner each keep their own copy of the settings logic: how settings are named, parsed, ranged, clamped and shown. Both reach into the library's private tables to do it. The tool parses numbers with the C runtime and formats them with printf, so under a comma-decimal locale it can misread or miswrite values that the sidecar always writes with a period. Hosts outside the project have no way to do any of this. I want one public description of each method's settings, and the tool should use it, so that every front end reads, fits and shows values identically, whatever the locale.

Today the tool's settings code includes the library's internal settings table, stored-settings and setting-value headers and works directly on lftm::Setting records. It finds a name with strcasecmp. It parses with strtod and checks the result with isfinite. It writes the shortest text by looping snprintf "%.*f" from 0 to 9 decimals until strtof reads the value back. Each SettingForm has its own branch in apply: Gamma stores slider_of_gamma and refuses values of 0 or less, Smoothing takes a preset word and selects Light or takes a number and selects Slider, and Yes/No also accepts "1" and "0". The tuner duplicates much of this with its own word tables and its own number_json. The sidecar writer has a third copy in written_number.

The cause of the trouble is that duplication, plus the locale dependence of strtod and snprintf in the tool. The library header now describes a public settings table. It promises period-only numbers and no state, and it offers kinds, slots, ranges, decimals and choices, along with describe, find, parse, fit, text, as-stored and format calls. I am rewriting the tool's side on top of it rather than exposing the internal headers to it. That keeps the tool on the same public surface a third-party host would use. It also means any fix to parsing or formatting lands in one place.

In the new shape, apply_setting maps the method through tool_method, so anything other than the Range Squeezer still reads as the Texture Booster. It looks the name up through the library, with the find flag set to 1, which is probably what keeps names case-insensitive, and hands the value to the library's parse. On failure it builds the same refusal wording as before, chosen by info.kind. fit_settings splits into two steps. First, fit_ranges records each setting's current shortest text and asks the library to fit it into range. A negative result becomes the "is …, not a number from …" error. A result of 1 becomes the "outside …; … is used" note, where the used end is picked by comparing the re-parsed asked value against info.minimum. Second, a copy of the parameters goes through the library's as-stored conversion, and any setting whose shortest text changed gets the "kept as" note.

There are edge cases to watch. The text call returns 1 for a number and something else for a word, so Smoothing under Light, SmoothingMode and Yes/No yield an empty string and are skipped in the stored comparison, as is_number_now skipped them before. Gamma keeps being shown and ranged as the gamma value, not the slider. I no longer pass defaults explicitly for the as-stored step, so I need to confirm that the library still resets the slots the sidecar does not hold. The range text still appears only when minimum is below maximum.

The tuner needs setting_info and shortest_number, so both move out of the anonymous namespace and into setting_names.h. The tuner's own JSON and word code collapses onto the same calls. Its Smoothing default is shown in the current mode. The sidecar writer shares the number-reading helper. The Python module probably wants checking as well.

A test should pin down several things. Under a comma-decimal locale, "1.5" must parse and values must print with a period, for example 55.55 rather than 55.549999. Each refusal message must keep its exact text. Gamma values of 0 and below must be refused. A Smoothing word must select Light and a Smoothing number must select Slider. Out-of-range notes must name the right end. The "kept as" notes must appear only for numbers that lose precision. An unknown method must still behave as the Texture Booster.